Several source files each carry their own private copy of the same ASCII lower-casing helper: the port-name sorting here, the INI reader and the command-line parser. The copies can drift apart. One shared routine should do this everywhere, and port names should still sort case-insensitively exactly as they do now.

In this file, an anonymous-namespace `lower` passes each byte through std::tolower via unsigned char. It is used only by the comparator in `sortedPortNames`, which stable-sorts names by their lower-cased form. The INI code and the command-line parser hold byte-for-byte equivalent helpers. The INI reader is also being reworked for editing and needs lower-casing in more places. So I'm moving the routine into the zentor text utilities as `ToLower`, next to `EqualsIgnoringAsciiCase`, and calling it from here. That keeps behaviour identical, because the new function does the same per-byte tolower.

I considered comparing with `EqualsIgnoringAsciiCase`, but a sort needs an ordering, not an equality test, so lower-casing both sides stays. The local `trim` remains because it uses `isBlank`, unlike the other trims. A test should check that mixed-case names like "COM10", "com2" and "Com1" come out in lower-cased order, and that stable_sort keeps names that differ only in case in their input order.